Several viewing features work only for the common case. Ctrl+I lists camera details for JPEGs, but not for a PNG that carries its EXIF block. Transparent areas show over plain white, so it is hard to see where the picture is see-through. Every animated WebP frame plays at one fixed pace, ignoring the delays stored in the file. A multi-page TIFF shows "1/N" but there is no way to reach the other pages. The wanted behaviour: show the PNG's camera model and exposure; draw a light checkerboard behind transparency in both the large and full views; play each WebP frame for its own delay; let Ctrl+PageDown and Ctrl+PageUp step through TIFF pages, stopping at the first and last page. End-to-end viewing tests should cover all four.

Today the viewing tests cover Ctrl+I only for a JPEG. For an animated WebP they only check that the frames change colour. For a multi-page TIFF they check the "1/3" status and that the centre of the canvas is red. On the document side, `CurrentImage::InstallPicture` emits `animationStarted(kAnimationPeriodMs)` for every animation, so a WebP's own frame delays never reach the frame's timer. That fixed period is the cause of the uniform pace. The fix there is to derive the period from the frame being shown: the WebP delay when it is above 10 ms, and the fixed period otherwise, as browsers do. This file then needs tests that pin the behaviour from the user's side.

For the PNG case I need a real eXIf chunk. A PNG fixture writes the block without its "Exif\0\0" prefix, right after the header chunk, with a proper length and CRC. The test then presses Ctrl+I and checks that the dialog text holds the format line, "카메라 모델: TestCam PNG" and "노출 시간: 1/125초". Including the exposure time shows the whole EXIF block was read, not just one tag.

For transparency I build a 64×48 ARGB picture: the left half fully transparent, the right half opaque (200, 0, 0). I grab the canvas in the large view, then again in the full view after Alt+Return. Across the left two fifths of the canvas I collect the set of colours, with alpha forced opaque. That set must be exactly white and (204, 204, 204). Requiring equality, not mere containment, rules out a white backdrop with a stray grey pixel. It also implies that the canvas margin in that strip draws only those two colours, which I probably need to confirm in the paint code. A point at four fifths of the width must stay (200, 0, 0), so the checkerboard is not drawn over opaque pixels. The test leaves full view at the end so the fixture's state stays clean.

For WebP timing I considered comparing painted frames against wall-clock time, but that would be flaky. It is better to watch `DocumentEvents::animationStarted` with a QSignalSpy, stop the frame's own timer with `StopAnimationTimer`, and drive `Doc().Image().StepAnimation()` myself. One edge case is that the timer may already have advanced before I stop it. So I read the current frame from `animation->GetFrame()` and expect the delays in order modulo 3. Four steps prove the sequence wraps back to the delay of the first step. This assumes each step re-emits the period of the new frame, which I still need to verify in `CurrentImage`. The test needs the DocumentEvents and CxImage headers.

For the TIFF, I refactor the centre-pixel check into a small lambda. A table of steps then drives Ctrl+PageDown twice to reach page three (blue). A third press must hold at "3/3" rather than wrap or move to the next file. Ctrl+PageUp then returns to "2/3" (green). After every step the shown name must remain pages.tif, which proves the keys turn pages and do not change the picture. I repeat one step in full view, then leave it before the existing Home check. That check still asserts that a one-page picture says nothing of pages.

Other pieces travel with this. The EXIF fixture needs zlib for the CRC and QtEndian for the chunk length. This file needs QSet. The rotation tests separately confirm that HEIC, AVIF and JPEG XL files are refused before anything is written. The display-profile tests sit alongside but do not touch this file.